The "--list" output gives the wrong next run for tasks on a regular interval. The listing loads the profile the way the window does, and that load restarts every interval from now. A scheduler that is already running keeps the next run it stored in the profile. So the table can say an hourly task runs at 15:30 when the running scheduler will really start it at 15:10. The listing should show a stored next run for an interval task when that time has not yet passed, so it matches what the scheduler will do.

Right now ListProfileTasks loads the tasks through a read-only store and hands them to TaskTable. TaskTable fills the NEXT RUN column in one of three ways: "disabled" for a disabled task, FormatNextRun(schedule->GetNextRun()) when there is a schedule, and "unknown" otherwise. For an IntervalSchedule, the loaded next run is computed fresh from the load time. That restart is correct for a scheduler starting up. It is wrong for a report about one that is already running, because that scheduler holds the time it stored under the NextAt key of the task's section.

I want TaskTable to stay a pure formatter that does not read the profile. So I'll give it an optional map from task index to DateTime, and it will show these held next runs in place of the loaded ones. The map defaults to empty, so the current callers keep working. A disabled task still shows "disabled" first. Inside ListProfileTasks, after the read-error check, I go through the tasks. I keep only those whose schedule dynamic_casts to IntervalSchedule, and for each I read keys::NEXT_AT from TaskSectionName(i), which means including the profile keys header. An entry goes into the map only when the value parses, now from DateTime::Now(clock) is valid, and the stored time is >= now. A stored time in the past would be replaced by a restart at the next start, so showing it would be misleading. I could have changed how IntervalSchedule loads, but then the real load behaviour would change too. This stays a listing-only concern. Other schedule types already work out their next run on their own, so I leave them alone.

Edge cases: a missing or unparseable NextAt falls back to the loaded value. A stored time equal to now counts as held. An invalid clock gives no held values. The header needs to include map and date_time.h, and its comments should describe the parameter and explain why the listing shows held runs.

The test should extend the existing alignment case in three ways. One task keeps a future NextAt and should show 15:10 instead of 15:30. One task has a NextAt that has already passed and should still show the restarted 15:30. One task has no NextAt and should be unchanged.